When I set the mic or instrument gain, or the headphone or line output volume, through the controls, the change holds only until the next replug. The panel sends its own stored levels at every connect, so my setting gets overwritten. A level set through the controls should also become the stored level, so it survives a reconnect.

Today writeInputGain only calls SetVolume on the input channel, and writeOutputVolume writes the same offset byte to both channels of a pair and returns whether both succeeded. Neither touches the settings store. The panel reads its levels from the store under "micIn1Volume", "micIn2Volume", "hoOutVolume" and "LineOutVolume" and sends them at every connect, so the stale stored level wins. The fix is to store the level in the control write paths themselves, right after the device accepts it. Storing it anywhere else would let some caller skip it. Inputs store the raw value under the key for channel 1 or 2. For outputs the panel keeps the device byte, so I store v plus kOutputVolumeOffset, not v. A failed transfer must return false and store nothing. Switches such as mute have no stored value and stay as they are.

The Control comment in the controls header should mention the stored keys. A test should drive each level control and check the stored value, including the offset byte for outputs (hp 50 becomes 77 and line 100 becomes 127). It should also check that a refused write leaves the old value, and that writing a switch adds no keys.